The setup library test fixture manages the installer DLL with a raw HMODULE, a hand-written destructor that frees it, and reinterpret_cast casts around GetProcAddress. Make it own the library handle the same way the rest of the code now does, so release is automatic and lookups read cleanly.

Right now SetupLibraryTest loads TSInstallCE.dll in its constructor and keeps the result in a raw HMODULE. Its destructor calls FreeLibrary when the handle is non-null. Find does the double reinterpret_cast through void* around GetProcAddress, and the test checks the load with ASSERT_NE against nullptr. Elsewhere in the tests and the emulator, library handles are moving to win32::Library from win32/Handles.h. That type frees on destruction, converts to bool, and has a typed Find. This fixture is the odd one out, still doing it by hand.

I'll include win32/Handles.h and change library_ to win32::Library, constructed from the same LoadLibraryW call in the initializer. Then I drop the destructor. Find becomes a thin wrapper that forwards to library_.Find<Proc>(name), so the test bodies calling Find<InstallInitProc> and the rest don't change. The assertion becomes ASSERT_TRUE(library_). A failed load leaves the wrapper empty, which the boolean check catches just as the nullptr check did. The four-hook test itself pins the behaviour down: the DLL loads, and each hook resolves and runs as before.